The letter-open window that appears when starting a letter for a person is not reliably centred over the main window. Each form computes its own placement, and they drift apart. The letter form test should check that this window opens centred over the main window.

In TestLetterForms::letterForAPerson the test finds the visible FrmVxLetterOpen window and only checks that it exists before it drives the modal dialogs. Nothing checks where that window lands. Elsewhere, TFrmAnimateHalvenwerk::CenterOver did its own arithmetic. It measured a child form on the screen and a top-level form by its frame geometry. Now it sizes itself and hands off to a shared CentreWindowOver. That makes placement a shared concern, so the test should assert the shared outcome. It should not re-derive coordinates inline.

I'm including VxWindowPlacement.h and adding a QCOMPARE of VxNotCentredOver(open, m_main) against an empty QString. It checks this right after the QVERIFY(open) and before the driver starts. The empty-string form means a failure prints the helper's description of the mismatch, which is more useful than a bare false. The test should pin down that open is centred over m_main at the moment it first becomes visible. The helper's exact tolerance and its handling of frame geometry still need a look in VxWindowPlacement.h.